In the main program nothing answers the presentation commands: "gosuper", "stop", the music keys and a click on the window's own surface do nothing. The super-learning presentation needs to start, stop and react to these inputs so users can run a session from the start page.

Right now main sets up the settings, the SuperOptions command owner and the login callback, then shows the window, but no object in main handles "gosuper", "stop", the music keys or clicks on the window surface. I want a presentation driver built from the main window, the settings and the SuperOptions object. It should be created after the SuperOptions owner is registered with the dispatcher and before loginChanged() and ShowInMode(), so it exists before the first page appears. Keeping this in its own driver object keeps main small, rather than piling more inline lambdas onto the dispatcher.

The driver also needs the vocabulary start callback, the same one main already exposes as showVocabularyStart, so a presentation can return to the vocabulary start. It needs the sample player from SamplePlayer() for sounds. Both get wired in right after construction. Since the driver lives on main's stack, it lasts as long as the window loop. Whether the driver registers itself with the dispatcher in its constructor still needs a look. A test should check that "gosuper" starts a presentation, that "stop" ends it, and that the music keys and a surface click reach the driver.